The set of integer metadata type ids is kept in two places: a switch in the packed-values code and a private helper next to the SQL type checks. These lists can drift apart. We want one shared definition that both places use, with no change in which types each accepts.

Right now isPrimitive in the packed-values file switches over the integer type ids (Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long, ULong) plus Bool, Double and Float. The other file has its own anonymous-namespace isIntegerType with exactly those eleven integer cases, and fits uses it. If someone adds an integer type to one list and not the other, packing and the declared-type check disagree quietly. I'm moving isIntegerType into a shared ValueTypes header. isPrimitive then becomes isIntegerType plus the three non-integer cases, and both files include that header.

One detail is the parameter type. The old helper took QMetaType::Type, but isPrimitive gets an int. The shared version has to accept both without ambiguity, so I need to check its signature and the call site in fits. A test should go through every id in the old lists and confirm both predicates still return the same answers, including false for something like QString.